The "same quality" video option does not work. When it is on, each encoded picture should be coded at about the quantiser its source picture used. Instead it gets either an empty quality or one the decoder never fills in, so the encoder has nothing useful to follow. It should take the source quantiser wherever the decoder can report it, and otherwise use a fixed, sensible quality.

Separately, the pixel-format and size conversions that the filter graph adds by itself ignore the job's chosen scaler flags. They should scale the same way as the conversions the job asks for explicitly.

Today `EncodeVideo` handles `m_sameQuality` by setting `picture->quality` to the decoded frame's own `quality`, or to 0 when there is no decoder. Current decoders do not fill in `AVFrame::quality`, so in practice the encoder receives zero or a meaningless value, and "same quality" has no effect. The information still exists. Decoders can export `AV_FRAME_DATA_VIDEO_ENC_PARAMS` side data when asked to. The MPEG-1, MPEG-2, MPEG-4 Part 2 and H.263 decoders report it as `AV_VIDEO_ENC_PARAMS_MPEG2`, with a frame-level `qp` and a `delta_qp` per macroblock. So I am adding `AV_CODEC_EXPORT_DATA_VIDEO_ENC_PARAMS` to the decoder's `export_side_data` when same quality is on, and reading it back before encoding.

The new helper `SourceQuality` takes the frame's base qp and adds the mean of the block deltas. If there are no blocks, it uses the base qp alone. It then converts the result to a qscale. MPEG-2 stores quantiser codes directly, while the other decoders report twice the qscale, so those values are halved. The qscale is clamped to 1–31 and multiplied by `FF_QP2LAMBDA` to give the lambda that `quality` expects. I use one average per picture rather than a per-macroblock quality map, because `quality` is a single number and the encoder's rate control works per picture here.

Whenever the source cannot be read, the helper returns `enc->global_quality`. That covers missing side data, side data smaller than `AVVideoEncParams`, an enc-params type other than `AV_VIDEO_ENC_PARAMS_MPEG2`, and a computed qscale of zero or less. `enc->global_quality` is the fixed quality the stream was opened with, probably derived from the 2.0 qscale fallback constant set up elsewhere. This also stops the result depending on `ist.decoder`. The codec id comes from `ist.stream->codecpar`. I still need to check that `<algorithm>` is reachable for `std::clamp`.

For the scaler flags, I set `graph->scale_sws_opts` to "flags=0x…" built from `m_o.ScalerFlags`. The format conversions that libavfilter inserts on its own then use the job's flags. The string is allocated with `av_strdup`, and `ConfigureFilters` returns `AVERROR(ENOMEM)` if that allocation fails.

A test should transcode an MPEG-family source with same quality on and check that the output stays close to the source. A PSNR comparison through the ffmpeg tool is one way. It should also cover a source whose decoder reports no parameters, to check that encoding still works with the fallback quality.